Several unit tests read the first or last element of a container (`front()`, `back()`, `[0]`) without first checking that it holds anything. When the code under test produces nothing, the test has undefined behaviour and may crash instead of failing cleanly. Every such read needs a guard so the failure is reported properly.

Separately, the Sony reply tests do not cover the frame-length limit near position 16. Cases are wanted that show where a long frame stops being accepted, since that limit governs whether a comm event is counted.

Across the test suites, many checks call `back()`, `front()` or `[0]` on a vector straight after the action under test: debug lines, state reports, revertives, list lines, copy-data bytes, route calls and simulator dumps. If the action produces nothing, that read is undefined behaviour. The test may crash the runner or compare garbage instead of reporting a failure. In the Sony file, `AnUnchangedTallyIsNotUpdatedAgain` clears `debug.lines`, receives again, and reads `debugLines().back()`. I want an `ASSERT_FALSE(...empty())` before each such read, so gtest stops that test with a readable message. Where a size is already checked with `EXPECT_EQ` just before indexing, turning it into `ASSERT_EQ` gives the same protection. In the simulator test I store the dump in a local so it is checked and then indexed.

The Sony reply table already has a frame of length 20 that is dropped once it runs past position 16. Nothing pins the exact edge, though. I want a pair of frames straddling it. A length byte of 14 gives 17 bytes and should still complete. It is not a status reply, so it counts one comm event and sets no tally. A length byte of 15 gives 18 bytes and should be dropped with no event.

To build these without hand-writing two long byte lists, I will add a small helper. It takes the "source 5 on 3" body with a chosen length byte and puts a checksum at offset 8, where a status reply carries it. Then it pads with zeros to the wanted size. The checksum is the negated sum of bytes 1 to 7, so it follows the chosen length byte. The expected destination and source are both 0 in each case, and only the count separates them: 1 for the completed frame, 0 for the dropped one.